The reasons a page is not written over a file ("the run log is written there", "this run reads that file") and the end-of-run "could not be written" wording for the log are string literals scattered through the code. They should live with the other fixed texts that a message file cannot change. That keeps them consistent and easy to find.

Today ChartFile::refusal returns two bare literals. It returns one when the target file is the run log and the other when the run already reads that file. Otherwise it returns an empty view. The end of run_program also builds "Log file PATH could not be written" from literals, and it repeats "could not be written" for tell_terminal_about_file. The header of fixed console and run-log texts already holds kAborted, kLogCannotOpen and similar, so these strings belong there too. A message file does not change them either.

I add named constants for them to that header and include it in the chart file's source. The refusal logic stays as it is. A returned text that is empty still means the file may be written, so the new constants must not be empty. The console line must keep the single space between the path and the text. A test should check that the refusal texts and the log-failure line read exactly as before.